The record window assembles its move list by hand and ignores the record-window form setting (times versus branches) and the shared list style. It should render through the common record-list text logic, so it matches the other views and follows settings. The info-line move helper should get a name that fits its narrower role.

Today RecordWindow::refresh builds every line itself. It adds a start-position header, then walks plies up to lineEnd with nodeAtPly, picks ▲ or △/▽ depending on moveTextStyle, calls displayMoveText with the previous destination, pads a ply label with a comment asterisk, and appends "+" when there is an alternative. That duplicates the list formatting that already sits behind recordListLines and RecordListStyle. It also never looks at settings.recordWindow.form. I'll replace the loop with recordListLines, choosing Branches when the form is 1 and Times otherwise. I'll add a recordListStyle(Settings) so the style comes from the settings in one place.

After that, displayMoveText's only remaining use is the "…まで" line in informationLines, so I'm renaming it lastMoveText and reflowing that one statement. Any other callers still need to be checked. Tests should cover the mapping from settings to style. They should also check that line 0 is the start position, so setCurrentRow(currentPly) still lines up.